Today the image compiler quietly skips a device it cannot build. If a device's GSDML copy is missing, unreadable, named by blanks or by a path, or the device has no access point name, compilation still reports success. That device's position in the bank is simply left empty. A converter that ends up with fewer devices than the network file holds is a failure dressed up as success. The user should instead get a compile stop. The message should name the device (position and NameOfStation) and the description file, and no bank files should be written.

At present, when Compile_Image meets a device whose description cannot be used, it leaves that position empty and carries on. The API-rules test depends on this. It builds a network whose second device has a GSDML_FileName of a single blank. It then checks that Expected[1].Device_ESMB and Relations[1].Device_IOCR are empty and that the bare-access-point device lands at position 2. The bank2 layout test does the same with a three-device fixture: Devices_Compiled is 2, "positions 0 and 2", and device 1 is written as an empty entry with only its end markers.

The cause is a policy choice, not a parsing bug. A description that is missing or unusable is treated as "nothing to compile" rather than as an error. I want every such case to stop the compile, reported through the existing CompileStop path. These are a missing copy, no file named, a blank name, a path leaving the GSDML folder, an absolute path, a folder, a copy that will not decode, and one that is not well-formed. The message should carry Text_Gsdml_Copy_Unusable and the device label, for example Device 1 (NameOfStation "io-1"), plus the GSDML/… file. A missing or empty DeviceName should stop with Text_Compile_Stopped. The code also seems to suggest a warning while still skipping the device. I reject that, because the output would still silently hold fewer devices than the network names, which is the whole complaint.

Other tests then have to stop relying on skipped devices. In the API-rules test I drop the blank-file device, so the bare-access-point station becomes index 1, with API 0 alone and the 0x303 ident expected as before. The header comment no longer claims to cover which devices are compiled. The bank2 test moves to a two-device fixture, and its offsets shift because the empty device 1 entry is gone. In the CompileStop table, the "second device" case used a bare <Device/> as its first device. That would now fail first, so it needs a real, valid first device.

Tests should pin down each unusable-description case. Each should give R.Ok false, the right text index, and the file and device named in the message. At the window level, step four should show one error naming the device and file, and must not write bank1.bin.